Many places open recordsets on the main database by dereferencing `app::DB.Db_Main` directly. If that database is not open, this crashes on a null pointer. Two modules already guard against this with their own private helpers. Every access should fail the same way, with a clear database error.

Today `F_Kiteiti::Command1_Click` builds its `Q_システム規定値` recordset from `*app::DB.Db_Main`, and F_Main, F_Memo, Hyoji, Kusitu, MemoMenus and Kikan do the same. If the pointer is null, that is undefined behaviour. Kiteiti and Meisai each carry an anonymous-namespace `mainDb()` that throws `db::Error(0, "the main database is not open", "kelvane.imp")`. Copying that helper a third, fourth and fifth time would be silly. I'll lift it into a shared `app::mainDb()` declared in a new `app/Db.h`, delete the two private copies, and route every call site through it.

Call sites that already check `Db_Main` first, such as `Rireki_Seiri` and the exit step, keep their early return. For them only the access changes. Everywhere else, a closed database now throws the db error instead of crashing, so callers' existing error handling takes over. A test should pin down that `app::mainDb()` throws `db::Error` with that message when `Db_Main` is null, and returns the same database otherwise.